Each screenshot program keeps its own copy of the `Settle` wait loop, and some also carry the same modal-dialog answering lambda. Those copies can drift apart. The screenshot programs should share one definition of this behaviour, so a fix to settling or dialog handling lands in all of them together.

This program, like its siblings, defines `Settle` in an anonymous namespace. It keeps calling `processEvents` in 20 ms slices until 400 ms (by default) have passed. It also installs a `SetModalHook` lambda. That lambda clicks the OK button of a `TkDialog`, clicks the default button of a `QMessageBox`, and accepts any other dialog. At least one sibling program has the identical hook. I'm moving both into a shared header one directory up, `ScreenshotKit.h`, and wrapping the hook as `AnswerEveryWindow()`. The `Settle` name stays the same, so the existing call sites don't change.

The shared version has to keep the default of 400 ms. One edge case is carried over unchanged: a `QMessageBox` with no default button would dereference null. Some siblings keep an anonymous namespace for their local `Shoot` or `Save` helpers, so the include must come before that namespace. Because the helpers are defined in a header included by several programs, they should probably be `inline`. A check should confirm that each program still builds, and that a dialog opened during a capture still closes without help.